The share composer only produces a real card for a single memo. When the composer is opened for the heatmap or the year-in-review card, it builds nothing: the year picker offers no years, and the title and file name follow whatever year was requested, even one that has no dots. These two cards should show real statistics from the user's dots. That means a heatmap of weeks, totals, active days, longest streak, busiest month, top tags and a quote. The chosen year should fall back to the newest year that has dots. The light or dark palette should follow the card's own option, not the app's appearance.

Today `rebuild` only does work when `kind_` is memo, by calling `buildMemoCard`. `years()` returns an empty list. The starting year comes from `QDate::currentDate()`, so the composer ignores any clock the scope provides, and nothing can be tested at a fixed date. A heatmap or year-review composer therefore exposes no data map. It also happily keeps a requested year such as 2019 in `selectedYear_`, and so in the title and the file prefix, even when no dot falls in that year.

I want a second map, `dataCard`, next to `memoCard`. QML can then bind to both no matter which kind is active. The simplest rule is to always build both maps. For a memo card the data card is computed over an empty list, so the views never see a missing key. The numbers come from `insights::InsightsEngine`. `compute` gives a snapshot with the years that hold dots and the current year review. `yearReview` covers any other year, and `buildHeatmapForShare` gives the weeks. Going over every dot on each option change, such as ratio, watermark or dark palette, would waste effort. So I keep a cache keyed on a generation counter that only the active-memos provider's change bumps. The key also includes whether the data was built over dots, a day key so a new day refreshes it, and the selected year. Only the review and weeks are recomputed when the year changes. The memo-by-id, annotations and locale signals do not bump the generation, because they do not alter the dot list the stats depend on.

The year correction lives in the build step. If the snapshot has years and `selectedYear_` is not among them, I take `years_.front()`, which is the newest. When there are no years at all the chosen year stays as it is. "Now" comes from a new `nowMicros()`. It uses a provided `Clock` if the scope has one and otherwise falls back to `systemNowMicros()`. The constructor and `setYear` use it too, so the starting year agrees with the stats.

Colours come from a fixed light or dark table chosen by `options_.darkDataCard`, with a five-step heat ramp. This keeps the exported image independent of the app's theme. Sizes vary by ratio, so beside `byRatio` I need a three-way `byRatio3` for 1:1, 4:5 and 9:16. `currentYear()` goes away. Edge cases I handle here:
- Future days in a week become -1, and levels are clamped to 0–4.
- The busiest month is formatted with pattern "MMM" from noon on the first of that month, and shows "—" when there is none.
- Only the first three tags are kept.
- The quote is taken from the quote memo's trimmed content, or else from the plain quote string. It is blanked on 1:1.
- The footer shows a wordmark for zh and otherwise the lower-cased app name.

The header needs the insights include, a `dataCard` property that notifies on `changed`, the cache struct, `years_` and the new private methods.

The old test checked heatmap and review titles and file prefixes with no dots at all. It no longer reflects the behaviour and should be replaced. The new test fixes the clock in 2024 and adds one dot 500 days back and three dots now. It should pin down several things:
- years of 2024 and 2022, with 2019 corrected to 2024 in the title and prefix
- totals of 3 and 1 per year
- 26 weeks in the heatmap
- a surface colour that flips with `setDarkDataCard`
- top tags for the review
- an empty quote on 1:1
- 2023 corrected back to 2024

A render test saving the light and dark data cards would help me check the layout by eye.